The product name and version are hard-coded in the network maker header, while the command-line tool prints a separate TARVELIN_VERSION. This gives two sources that can drift apart. The name and version should come from one place that every window and tool reads, including the GUI's application name and version.

Today main sets QApplication's name and version from tarvelin::maker::kProductName and kFullVersion, which live in net/Maker.h next to the website and contact details. The CLI's --version output uses the TARVELIN_VERSION macro instead, so nothing ties the two together. I want a single generated product header, generated/Product.h, in the tarvelin::product namespace with kName, kVersion and kFullVersion. main then includes that header and drops its include of net/Maker.h. The version is a build fact, not networking data, so it fits better in the generated header than in Maker.h.

Once the three constants leave Maker.h, every other user has to move as well: the about box, the message box title, the main window caption and the status-bar version panel; the CLI --version, which reads TARVELIN_VERSION rather than these constants, moves to the new header too. Contact and host stay in Maker.h. Dialogs that use them, like About, keep that include next to the new one. A test should check that the application version matches what --version prints.